Some patient names, family names, booklet numbers and first-session dates were stored with a line break or other control character, mostly pasted in from spreadsheet cells. The export now refuses such values and names the record, but the patient text shown for the prescription still carries those characters inside it. It should show them as blanks, so the clerk can read the record and find it again to fix it.

Today `ClaimPrescription::patientText` builds its text from name, family, booklet number and first date. Each piece goes through `toString().trimmed()`. Trimming only removes whitespace, line breaks among it, at the two ends. A line break in the middle of a stored name survives and splits the patient text, and that text is what the export's error message quotes. The clerk then sees a broken line and cannot type what they see into the search, because the finds compare trimmed text. Since the claim-line helpers now stop the export on `holdsControl`, this message is the clerk's main way to locate the bad record, so it has to read cleanly.

I will add a small local helper. It replaces every `QChar::Other_Control` character with a space and then trims, and it uses the string overload of `holdsControl` so clean text is left as it is. Every piece goes through this helper both for the emptiness check and for the text that gets appended. That way a value made only of a line break is left out, as blank text is today. I am not removing the control characters outright, because that would join words together. The stored data is also left alone: only the display changes. A test should check that a name with an embedded "\n" appears with a space, that a booklet number that is only "\r\n" leaves out its phrase, and that a clean record gives the same text as before.